When the board receives commands faster than it can answer them, its receive queue fills and bytes are dropped. Lines missing bytes are refused, which is right. But when the dropped byte is a line end, the cut-off line runs into the next command, and that command is refused too, even though it arrived whole. Losing a line end should cost only the line it ended. A flood of commands may lose lines, but every answer must still be either the correct answer or a refusal, and the dialogue must work normally once the flood is over.

Today the receive interrupt keeps one flag, `rxLost`. It sets the flag when the queue is full, when the UART reports an overrun, or when a byte arrives with a framing error. The next byte that gets stored carries bit 8, and `handleReceived` turns that bit into `lineBroken`. The flag does not record which byte was lost. If it was the `'\n'` that ended a line, the bytes that follow are taken as the rest of that unfinished line. Two commands merge into one broken line, and the second command, which arrived intact, gets one refusal together with the first.

The obvious fix is to store the lost newline. That cannot work, because there is no room in a full queue. Instead I'll make the mark carry two meanings. `RX_BROKEN` means bytes of the current line are missing, so the line is refused. `RX_CUT` means a line end was among the dropped bytes. In that case `handleReceived` drops the line gathered so far without answering, since its command never arrived whole, and starts a fresh line with this byte. `rxLost` becomes a `uint16_t` holding these bits, and they are OR'd straight into the stored entry. The entries are already 16 bits wide.

The order of events matters. If a newline is dropped after earlier losses, the mark becomes `RX_CUT` alone, because the broken line is being thrown away anyway. If bytes are lost after a dropped newline, `RX_BROKEN` is added on top, because the new line is now missing its start. In the handler, `RX_CUT` must clear `lineLength` and `lineBroken` before `RX_BROKEN` is applied, or a new line that really is damaged would be treated as clean. Hardware overruns and framing errors only ever set `RX_BROKEN`, because we cannot tell whether a line end was among those bytes. A framing-errored byte is still discarded, and an overrun byte is still stored.

The test should flood the firmware with many `ver` commands at once. That forces an overflow, because the answers are much longer than the commands. Every line that comes back must be either the version answer or the error answer. No more answers than commands may appear, no measurement frames may appear, and a plain `ver` afterwards must still get the version answer.